When the machine root (set with PATHWELL_MACHINE) cannot be used, because it is a file, one of its folders is a file, or it sits on a read-only mount, the setup still starts. It only logs a vague warning and then fails in confusing ways later. It should stop before any page shows. It should say once on standard error, and in the log when one can be written, which path failed and the system's reason. It should exit with code 73.

Today main creates the log singleton and carries on to the translator and the pages. The machine root is only touched lazily, through MachineRoot::path(). On a failed mkpath that path only emits a qWarning, and the warning says nothing about why the folder could not be made. Yet the log, the registry, the downloads and the installation all live under that root, so an unusable root produces scattered failures, or boxes, instead of one clear refusal. I rely on MachineRoot::usable(&problem), which the other change introduces. It checks that the root and its special folders are real folders and that a file can be written there. Its problem text names the root, the failing path and the errno reason. I call it right after the automation bridge loads and before LogFile::instance.

On failure I print the message to stderr first, because the log itself may be impossible to create. Then I create the log and write the same text with qCritical, so the message reaches the log when one can be written. Then I return 73, EX_CANTCREAT from sysexits, kept as a named constant. The message suggests pointing PATHWELL_MACHINE at a writable folder. A test should cover three cases: a file as the root, a file in place of Windows under the root, and a read-only bind mount. For each it should check exit code 73, the path and reason on stderr, a log only where it can be written, and that the bridge records no window.